Several picture-loading cases are wrong or fragile today. JPEGs with four channels (CMYK, Adobe-style inverted) need to load like any other JPEG. Enhanced metafiles that draw bitmaps should show those bitmaps. Damaged or absurd input should produce a clear error instead of trouble: a JPEG whose header claims 65000 × 65000 pixels, an EMF whose polygon counts run past the record, and an EMF whose frame is inverted or wider than any picture could be. Reading EMFs must also leave WMF loading working. Users open whatever files they have, and a bad file must fail with a message, not a crash.

The test suite already writes its metafiles through a separate helper program. That program links libUEMF alone, because libUEMF and libwmf both export wmf_free. The same clash applies to the picture code itself. If the EMF player wants libUEMF's record checks and links the library normally, libUEMF's wmf_free can end up first in the process's global scope, and libwmf's internal frees would then run into the wrong allocator. I plan to load libuemf.so.0 privately with RTLD_LOCAL and RTLD_DEEPBIND and fetch only U_emf_record_safe. Linking it directly looks simpler, but that is exactly the trap. The test should pin this down: after an EMF has been loaded, wmf_free in the global scope must still resolve to libwmflite, and a WMF must still load afterwards.

In the player, the present code trusts counts. In a POLYPOLYGON16 record, aPolyCounts can promise far more points than the record's nSize holds. play will return false when contents overrun the record, and polyPolygon16 gets the record size so it can check count against remaining bytes. That check divides rather than multiplies, so it cannot overflow. The result is the existing "The enhanced metafile is damaged" message. For the test I'll build a metafile from the real pic.emf header, one overrunning POLYPOLYGON16 with nPolys 1, cpts 1 and a count of 100000, and an EOF record.

The frame is the other weak spot. box computes r.right - r.left in 32-bit ints, which overflows for extreme frames, so the subtraction moves to double. The pixel size derived from rclFrame needs the same care and a bound. An inverted frame or one near ±0x7FFFFFFF should give an empty size, which is reported as "Not an enhanced metafile". The test patches rclFrame's left and right at offsetof(U_EMRHEADER, rclFrame) and checks both the -0x7FFFFFFF…0x7FFFFFFF case and the 1000…0 case.

For JPEG, a frame header claiming 65000 × 65000 should be refused before any allocation, with "Not enough memory for a picture of 65000 x 65000 pixels". The EMF size check probably shares the same Picture::fitsInMemory limit, so the two formats agree on what is too large. In the test I encode an 8 × 8 image and rewrite the height and width after the SOF0 marker. The four-channel case only has to load. I'll generate it with libjpeg as JCS_CMYK, using inverted values for the two halves, and add it to readsEachFormat.

Bitmap playback needs STRETCHDIBITS and BITBLT records handled in the player. That code lives elsewhere and still needs a look. The helper program also needs a new "emf-bitmaps" kind: a 60 × 40 picture with a 2 × 2 bitmap stretched over the left half and a green bitmap blitted unscaled on the right. The test checks the size first. It then samples one pixel in each quadrant of the left half to confirm the DIB rows come out top row first (red, blue, yellow, cyan), plus two corners of the right half for green. Sampling quadrant centres rather than edges keeps the checks clear of scaling blur.

Everything else in the test file stays as it is: the existing format rows, the damaged-file messages for junk input, and the scaled-shapes check. The new damaged-file rows read pic.emf from the temporary directory, so they depend on initTestCase having written it first.